The empty constructor bodies for DenseTranslation and SparseTranslation span two lines each, which does not match the brace style used elsewhere. Bring them in line with the project's formatting convention so the style stays consistent and the formatter reports no diffs.

DenseTranslation and SparseTranslation each have a constructor that only forwards to its base: AbstractFunctionDenseDifferential and AbstractFunctionSparseDifferential, both templated on Eigen::Isometry3d and Eigen::VectorXd. The initializer list ends with an empty body whose opening and closing braces sit on separate lines. This is purely a formatting mismatch. The project's style, probably enforced by a clang-format configuration that allows short empty blocks on one line, wants the empty body written as a single pair of braces. Rewriting the file by hand seems wrong, so the right move is to apply the formatter's output.

Nothing about behaviour changes. The default arguments of DenseTranslation (domain 6, codomain 3) stay as they are, and so do the fixed (6, 3) passed by SparseTranslation. Similar empty bodies elsewhere probably need the same treatment, and that still needs a look. No new test is needed beyond the existing ones still compiling and passing. A formatter check is the right guard.